Two problems in how the program touches files. First, if the user points it at a named pipe that nothing writes to, reading the file hangs the whole program for ever at the open, before any read happens. Such a pipe should instead read as empty straight away. Second, every Open rewrites a scratch file, and on ext4 that write ends up waiting for the disk, so each Open is noticeably slow. The scratch file should still end up holding exactly the new bytes, without that wait.

RealFileSystem::readFile opens with O_RDONLY | O_CLOEXEC. A FIFO opened for reading blocks until a writer appears, so the hang sits in the open itself and no read timeout could help. I'll add O_NONBLOCK to the open. Straight after a successful open I'll clear it again with fcntl F_GETFL/F_SETFL, so the later reads behave as before. If fcntl fails I fail with errno. With no writer, a blocking read on the pipe returns end of file at once, so the result is an empty string. The fstat and S_ISREG sizing path for regular files is untouched.

writeScratch opens with O_TRUNC. On ext4, a file emptied by O_TRUNC gets flushed when it is closed, and the next truncating open waits for that flush, so each Open pays a disk round trip. I'll drop O_TRUNC, write over the existing bytes with writeAll, then ftruncate to bytes.size(). That way a shorter write leaves no stale tail. I only call ftruncate when fstat reports a regular file, because ftruncate on a pipe or device would fail. An ftruncate error goes to fail(errno). The catch is that if writeAll fails partway, which failWritesAfter_ can simulate, the file keeps old trailing bytes where O_TRUNC would have left it short. Callers that reread the scratch file after a failed write probably need a look.

Tests should cover a few things. Reading a FIFO with no writer returns empty quickly. Writing a longer and then a shorter payload to the same scratch path leaves exactly the shorter bytes. Writing scratch to a non-regular path such as /dev/null still succeeds.